The legend under the test graph in the PDF report wraps instrument names onto extra rows while there is still room on the line. Now that the graph is drawn narrower in pixels, this gets worse. The legend should use more of the width and wrap less.

In drawTestGraph each legend entry is as wide as two line units plus the advance of its name. The entries are added to rowWidth, and a new row starts once rowWidth + width would exceed 0.8 of the image width. The legend origin is then centred under the plot. For several rows it assumes a row width of size.width() * 0.8, and for one row it uses rowWidth - line. The PDF writer is also moving to render the graph at a lower resolution than the page, so the image gets fewer pixels. Names probably take a larger share of that width, so the 0.8 limit leaves visible empty space and pushes names to a new row early.

I will raise the limit to 0.9 in both places. The wrap test and the centring assumption have to agree, or a multi-row legend drifts off centre. Measuring the widest real row for centring would be more exact, but it is a bigger change than the fixed factor the code already uses. A single name wider than the limit still sits alone on its row, because of the rowWidth > 0.0 guard. A test should pin down that names whose total fits under 0.9 but not under 0.8 of the width now produce one row, centred as before.